Large indexes fail badly when memory runs short. Pickling an index with protocol 4 or lower copies every array into a bytes object, and load(path) without mmap reads every array into memory. When that does not fit, the user gets a bare MemoryError, or the process strains for a long time, and nothing says how much memory was needed or what to do instead. Ctrl-C also cannot stop load() while it reads the file. Both should raise a MemoryError that names the operation and the size needed, and points to protocol 5 or mmap=True. Ctrl-C should stop the read.

Today `array_object` handles protocol < 5 by calling `PyBytes_FromStringAndSize` directly on the array's bytes. If that allocation fails, Python's own MemoryError goes up with no context. `load_body` runs `index::read_index_file` under `without_gil`, which gives the read no interrupt check, so a long read cannot be cancelled. `raise_file_error` knows two outcomes: a system error, which becomes OSError with the filename, and a VQuantError, which becomes ValueError. It has no branch for a file whose arrays do not fit.

For pickling, I want to ask before allocating. I build a `MemoryRequest` labelled "pickle protocol N" with the byte count and a hint that protocol 5 sends the array without a copy. If `fits()` says no, I return nullptr. I am assuming `fits()` sets the exception itself when it fails, which is how the index bodies already use it in `checked_add` and `checked_search`. The check is an estimate, so the copy can still fail. When `PyBytes_FromStringAndSize` returns null with a MemoryError pending, I return `copy.refuse()` so the user sees the same explanatory message either way. Any other error passes through unchanged. I prefer this to wrapping the whole function in a generic handler: a pre-check avoids the huge attempt entirely, and the fallback covers the case where the estimate was too optimistic.

For loading, the reader itself has to report the shortfall, because only it knows the array sizes after validating the header. So the read path needs an `index::MemoryShortfall` alternative in `FileError`, carrying `bytes`, and `read_index_file` needs to accept an interrupt. In `raise_file_error` I build a request labelled "load()" with a hint that mmap=True maps the arrays instead. I return `read.fits() ? read.refuse() : nullptr`. If the check already fails, its exception stands. If it claims the bytes fit even though the reader ran short, I still refuse explicitly, so a MemoryError is always raised. Switching `load_body` to `interruptible_without_gil` lets Ctrl-C stop the read as well as the RaBitQ rotation rebuild, and the docstring should say both, along with the new MemoryError. The header comment for `raise_file_error` also has to mention MemoryError. Save shares this error path and now takes an interrupt too, so I need to check that its callers still compile.

I still need to look at several things. `refuse()` must return nullptr with the exception set, for it to fit these return statements. The reader must report a shortfall before it allocates anything large. An interrupted read must come back as an error that maps to KeyboardInterrupt rather than to OSError or ValueError.

Tests should cover these behaviours:
- Pickling with protocol 4 when the array is larger than the available memory (forced through whatever limit hook `MemoryRequest` honours) raises MemoryError that mentions the protocol and suggests protocol 5.
- Protocol 5 stays copy-free and unaffected.
- load() of a file whose arrays exceed the limit raises MemoryError mentioning load() and mmap=True.
- The same file loads with mmap=True.
- An interrupt during load() surfaces as KeyboardInterrupt.
- Invalid files still give ValueError and unreadable files still give OSError.